In the question tree, a user can rename a question to nothing, either by clearing the name or by typing only spaces. The rename should be refused instead. The user should see "A question's name cannot be empty. The question keeps its name "V1"." (with the question's own name). The tree should still show the old name. Nothing should go on the undo history, and the campaign should not become modified.

When the in-place editor on a tree item finishes, the page probably takes the editor's text and issues a rename command for the question's shortcut. Nothing checks whether that text is empty, or empty once trimmed. Editing a question's label down to nothing, or to spaces, can therefore leave it with a blank shortcut. A blank shortcut cannot identify the question anywhere else. I want the check where the edit ends, before any command is built. The rule is to trim the text and, if nothing is left, show the prompt and put the item's text back to the current shortcut. Rejecting only a truly empty string would miss whitespace-only names. Checking deeper in the command layer would be too late, because it would still leave an empty label in the tree. The caption library dialog gets the same treatment for group names, with its own message. I should keep the wording consistent with that dialog where I can.

The test opens the editor on question 21 with F2 and clears the text. It then types either nothing or three spaces, presses Return, and flushes posted and deferred-delete events so the editor goes away. It pins down four things: exactly one prompt with the exact text, the shortcut still "V1" in both the model and the item, an undo count of 0, and IsModified false. Running both blanks in a loop, and clearing the prompts each time, shows that the refusal is repeatable and leaves no side effects.